The About box's version line depends on a formatting helper that sits in the feedback module, which has nothing to do with it. The About box also works out its own executable path inline. The version logic should belong with the About box and should be testable there.

Today the TAboutBox constructor takes QApplication::applicationFilePath(), turns it into a std::string, reads the version record with ReadFileVersion and hands the optional result to AboutVersionText. AboutVersionText is declared in the feedback header and prints "Version" followed by Major, Minor, Release and Build joined by dots. When there is no record it falls back to "Version 3.x". That header pulls in <optional> and the version-record header partway down, only for this one function.

I'll move AboutVersionText out of the feedback files into an About box header, quotes/uAboutBox.h. It will take the program file and do the reading itself, so the constructor only needs ProgramFile(). I still need to confirm that ProgramFile() from the program-folders code names the running executable. A short comment will say where the version comes from. Tests should cover the four-part format and the "Version 3.x" fallback for a file with no record, and any feedback test that calls the old signature has to move.